The command-line tool can write the tuning graph to a PNG or SVG file, but it always writes the plain curve. The graph window can also draw the refined tuning curve over it ("Curva raffinata"), and the CLI offers no way to get that picture. Users who script their reports want the same overlay in the exported file, through a new `--refined-curve` option that goes with `--graph`. When the refined model cannot take the loop, the command should fail and say why, rather than silently writing a graph without the overlay.

Today WriteGraphFile starts the offscreen platform, fits the layout to a one-pixel QImage device, and hands the form, layout and size to RenderGraphSvg or to RenderGraphImage plus EncodePng. It has no notion of an overlay, so the refined curve that the window draws never reaches the file. The renderers take an overlay argument, so I give WriteGraphFile a `refinedCurve` flag and build a GraphOverlay only when that flag is set. An empty overlay keeps the plain output as it is now.

When the flag is set, I read the loop with physics::ReadRefinedInputs and its string `why` overload. I do this before the offscreen application starts, so a bad loop fails cheaply with a clear message: the CLI prefix, plus ": " and the reason when there is one. Otherwise I run ComputeRefinedResult and turn each RefinedSample into a CurveSample, pF to farads and kHz to hertz, to match what DrawRefinedCurve expects. Then I capture the form and samples in the overlay lambda. The lambda captures by reference, which is fine because the render calls run within this function's scope. I draw through DrawRefinedCurve, the same routine the window uses, so file and screen cannot drift apart. Writing a second drawing path here would invite exactly that drift.

The header comment, the usage text and the Options parsing change with it. CheckGraphOptions should reject `--refined-curve` without `--graph`, and WriteGraphFiles passes the flag through. Tests should pin down three things. A valid loop gives a file that differs from the plain one. A loop whose turns touch fails with the model's sentence in the message and writes no file. And `--refined-curve` alone is refused.